The fuzzing corpus for the import-list parser has no realistic starting input. It should include a CP852-encoded export file from the predecessor program, containing a full proband record and a minimal one. With that seed, the fuzzer can reach the deeper import paths quickly instead of guessing at the format.

Right now probandSeeds builds a child proband and seeds "proband_binary" and "proband_xml" from its serialized buffer, then seeds database states. Nothing gives the "import_list" target a well-formed document, so the fuzzer probably spends its effort on the XML declaration and element names. I want a seed that looks like a predecessor export. That means a cp852 encoding declaration, an import_info header, and an import_proband carrying name, address, diagnosis and a comment with an escaped ampersand. Its proband element embeds the child's XML from the same buffer. I'll also add a second import_proband whose proband element holds only a bare info element with a sex attribute, so the minimal/missing-fields path is covered too.

I put raw CP852 bytes in the name instead of UTF-8 so the transcoding step gets exercised. Reusing buffer.substr(0, n) right after writeXMLBuffer keeps the embedded proband in line with the current serializer rather than a hand-written copy that could drift. A useful check is that the import target parses this seed without errors and yields two probands.